Some lines in the viewer and capture GUI tests run past the project's column limit. One example is the long `QTest::qWaitFor` assertion that waits for the window to unlock. The formatter flags them, and the test sources should pass a format check cleanly and read consistently with the rest of the code.

In the full settings round test, the assertion that waits for `window->isUnlocked() && !window->unlocking()` with a 5000 ms timeout sits on one long line. It probably exceeds the configured column width. Sibling test files have the same problem: the capture test's screenshot wait and regex construction, and the fixture's `clickPopupButton`. The fix is purely layout. I break the `ASSERT_TRUE` call after its opening parenthesis so the `qWaitFor` lambda and timeout move to a continuation line. That matches what clang-format produces, so a later format run will not churn it. I do not pull the lambda out into a named variable, because that would change more than a reformat needs to.

Behaviour must stay identical. The condition, the 5000 ms timeout, the `ASSERT_` (fatal) semantics and the following size check against 1020 by 780 all remain unchanged. No new test is needed. The existing tests passing unchanged and a clean format check are the verification.